There is no way to check that a refactor leaves the commands the card emits unchanged across the API test suites. I want an opt-in: when the ZV_TRACE_DIR environment variable names a directory, the test helpers write the command trace of each native test card there, one file per card, named so that two builds' output directories can be compared with a plain recursive diff.

Today deferred_card builds its CardOptions from card_options(backend), sets the deferred engine schedule with the given seed, and creates the card. Nothing records what the card does, so "this change must not alter any command" can only be argued, not checked. CardOptions probably already takes a trace callback that receives one string per line. That would let the test helper attach a sink without touching the runtime. I only attach it for Backend::Native and seed 1. Traces do not depend on the schedule, so one seed per test is enough. Capturing every seed would only duplicate files and could clobber names.

The file name comes from gtest's current_test_info: the suite and test names, with '/' replaced by '_' so parameterized names stay flat files. A static map counts cards per test, so a test creating several cards gets .0, .1, and so on. That order is deterministic within one test. When the variable is unset or empty, or no test is running, I return an empty function and behaviour is unchanged. The ofstream is shared into the lambda, so it lives as long as the card keeps the callback. A check worth making is that two runs of the same build give identical directories.